Colour data is lost whenever a host mesh passes through the modifier geometry. Turning a mesh into the polygon geometry keeps vertices, faces, face-vertices and uv sets, but turning it back drops every colour set and which set is current. Any modifier run on a coloured mesh, such as the triangle patch, returns an uncoloured result. Colour sets, with their names and current set, should survive the round trip, and modifiers should be able to read and write per-face-vertex colours. Handing a finished result back to the host should also avoid copying all the geometry.

Today TpolyGeom holds vertices, map sets with a current map set, and derived adjacency, normals and triangles. fromMesh fills vertices, edges, faces and map sets from the host mesh, and toMesh writes vertices, faces, face-vertices and uv sets back. Nothing in the class stores colour, so a mesh's colour sets disappear on the way through. A modifier has no place to put colour even when it wants to produce it.

I am adding colour sets next to the map sets. fromMesh reads the host's colours as four floats per face-vertex, gathered face by face. So a colour set here is a name plus a flat RGBA array, with no indirection like the map set's faceRef. "No colour" needs a meaning. A face-vertex past the end of the array has none, and so does one with -1 in all four channels. That lets a producer leave a list short, or mark single points uncoloured. faceVertexColor returns false in both cases and leaves the caller's buffer untouched, so callers can pass uninitialised storage and branch on the result. The accessors follow the map-set ones: nbColorSet, colorSet, findColorSet, newColorSet (which empties an existing set of that name), and current get/set. The current colour set is taken from mesh.currentColorSet() in fromMesh and must be written back.

For the return path, I want the host body to hand back a mesh built from geometry it no longer needs. I add moveToMesh, which consumes the geometry. toMesh stays const and builds the same output from a copy of the tables, so both paths run through one static routine over a TpolyGeom. Keeping a separate const builder beside a moving one would invite drift, for example colour sets handled in one and not the other. copyTables copies only the primary tables (vertices, edges, face edges, face starts, map and colour sets with their current indices) and no derived data. moveToMesh resets the geometry to empty whether or not the build succeeds, so the caller never holds a half-moved object. I also document in the header that host edges follow the order in which faces first use them.

Edge cases. Building the host mesh must reject malformed faces, such as a loop naming a vertex twice. The conversion probably also needs to merge distinct edges that join the same two vertices, since the host numbers edges by its own rule. A colour array shorter than the face-vertex count must come out as "no colour", not as an out-of-range read. An empty geometry with no colour sets should still convert.

Other code has to follow. TmidBody turns the host mesh into a TpolyGeom only on first call to geom(), and counts faces from either form. Its takeMesh returns the untouched mesh directly, or moves the geometry into a fresh mesh. getActiveGrpName then uses hasGeometry and faceCount so it no longer forces the conversion. TpolyTriPatchFty has to carry colours. Each patch point gets the corners' colours mixed by its barycentric weights, or -1 in every channel if any corner with non-zero weight has none.

Tests should pin down a few things. A coloured mesh round-tripped through fromMesh and toMesh keeps every set's name, values and the current set. A short array, or an all -1 entry, reads as uncoloured with the output buffer untouched. moveToMesh leaves the geometry empty after both success and failure. toMesh leaves the source unchanged. The triangle patch gives interpolated colours at interior points, and -1 exactly where a weighted corner is uncoloured.